The SoundFont and DLS completeness checks decide whether a missing list or table is a writer's omission or the result of damage. They do this by asking whether a container's chunks fill its body exactly. Today the form and the LIST 'pdta' get this answer in two different ways: the form works on a patched copy, while the pdta has its container recorded when it is entered. The same fact is also kept in two places. I want one way to ask "do these chunks fill this container whole?", with no change to what gets reported, so the two formats cannot drift apart.

Today `ChunksFilling` holds `body`, `filled` and `cut`, and `Start(container)` sets `body` from the container's size less `TypeSize` and folds the container's own truncation into `cut`. Because `Start` mutates, `CheckCompleteness` for the form copies `sf.formChunks`, calls `Start(form)` on the copy and asks `Whole()`. The pdta goes the other way: `EnterSoundFont` calls `presetChunks.Start` when the list is entered and keeps only `presetListOffset`. `NoteSoundFontLeaf` then has to rebuild the pdta's end from that offset, `ChunkHeaderSize`, `TypeSize` and `presetChunks.body`. So the container's extent lives half in the facts struct and half in the counter, and the DLS check repeats the copy-and-start pattern.

My plan is to make the counter only count. `Add` already collects `filled`, `cut` for children cut short, and the first stranger. The container is judged at the moment of asking, by a const `Fill(container)`. It computes the body after the type exactly as `Start` did, clamped to zero when the size is under `TypeSize`. It returns true only when nothing counted was cut short, the container's `storedSize` does not exceed its `size`, and `filled` equals the body. The form check becomes a single call on `sf.formChunks` with no copy. For the pdta, I store the whole `Chunk` as `presetList` instead of just its offset, so the completeness check can call `presetChunks.Fill(*sf.presetList)` and report at `presetList->offset`. I rejected the alternative of keeping `Start` and storing the body more carefully, because it keeps the mutate-then-query order that forced the copy in the first place. The DLS `CheckCompleteness` gets the same treatment, passing `dls.formChunks` to `ReportMissing` directly, and the `TypeSize` using-declaration here goes away.

The leaf bound in `NoteSoundFontLeaf` becomes `presetList->offset + ChunkHeaderSize + presetList->size`. Whenever the size is at least `TypeSize`, this is the same end as before. When a pdta's size is below `TypeSize`, the old bound reached to offset plus header plus `TypeSize`, while the new one stops at the declared size. That edge probably never admits a child anyway, but I should confirm the child walker agrees. Only the first pdta is recorded, as before, so a second pdta's chunks still fall outside that bound.

Tests should pin the reports as they stand. A form whose chunks fill it exactly and lacks 'sdta' or 'pdta' should report `sf-list-missing`. The same form truncated, or with a child cut short, should report nothing. A whole pdta lacking a table should report `sf-table-missing` at the pdta's offset. A truncated pdta should stay silent. Tables in a second pdta should not count, and the DLS `dls-chunk-missing` case should behave as before.